Several source files, including the workspace tests, have lines that run past the project's column limit or were wrapped by hand in ways the formatter would not choose. In one file, includes are also out of sorted order. Another has a leftover debugging block, gated on an environment variable, that prints label layout figures. This makes diffs noisy, and a formatting check would flag these files. The wanted outcome is that the touched files match the project's formatter output exactly, with the stray debug output gone and no change in behaviour or in what the tests check.

Right now the workspace test file has several long calls written on one line. These include the `red.save(...)` assertion for the bundle's AppIcon.png, the `makeBundle` calls for "Named", "Broken", "Escaping" and "Browser", and the long CFBundleIconFile string for the escaping bundle. There is also one `QDesktopServices::setUrlHandler` call split over two lines even though it fits on one. These are formatting problems only. The fix is to rewrap each statement the way the formatter does: break after the `=` or the opening paren, and split the escaping path literal into two adjacent string literals that the compiler joins back together.

I'm treating this as one formatting pass over the project, not a set of hand edits. The same rules need to apply elsewhere. In the mute button and source row code, the long constructor initializer, the `valueChanged` lambda, the ternary building `muteText`, and the `QColor::fromRgbF` blend all get rewrapped. The `ViewsStrings.hpp` include moves to its sorted place after the `Views/` headers. In the screenshot renderer, the `drawText` call and the `tabs.send` literal get wrapped too. The `DEBUG_LAYOUT` block there only prints label sizes and the view's height to stdout. It was a leftover diagnostic, so I'm deleting it along with the `QLabel` include that only it used. I should check that nothing else in that file relies on `QLabel` through that include, and that `<cstdlib>`/`std::getenv` aren't left unused in a way that matters.

The main thing to get right is the split string literal in the escaping case. Adjacent literals join into exactly the same text as before, "../../../Red.app/Contents/Resources/AppIcon.png" inside the string tags. So the test that a bundle cannot point its icon outside itself still exercises the same path. The `x-velloran-test` scheme, its URL and the expected `handler.opened` vector must stay byte-identical. Reordering the `ViewsStrings.hpp` include is harmless only if no header depends on include order. That is probably true, but it should be confirmed by building.

No new test is needed, since behaviour doesn't change. The existing workspace tests should pass unchanged. That covers the bundle-icon cases (own icon, named icon, broken image, escaping path, plain bundle), detached URL opening, and scheme handler routing. Running the formatter in check mode afterwards should report no differences for these files. That check is the part that actually confirms the goal.